The source and test files do not share one layout. Some put the opening brace of a namespace or class on the same line and others on the next. Short functions sometimes sit on a single line. Long calls, declarations and comment-laden tables wrap at different widths, and trailing comments use uneven spacing. Reviews get noisy because every edit drags in unrelated whitespace churn. The whole codebase, including the VAT-number and fiscal-code test tables, should follow one consistent formatting style that the formatter can reproduce, with no change in behaviour or test data.

The test file for VerificaPartitaIvaUE, VerificaPartitaIva and the fiscal-code helpers was laid out by hand. It opens the anonymous namespace with the brace on the same line. The casiIva table is packed three entries per row with wide, uneven padding. The loop in NumeriPubblicatiDegliStatiMembri has its EXPECT_EQ and the streamed diagnostic on one long line. Trailing comments in the fiscal-code and surname tables sit two spaces from the code and are aligned loosely. The neighbouring files have the same inconsistencies: one-line function bodies such as ScriviParMenu and frmMsgCom::UsaTesto, class braces on the same line, unindented access specifiers, and parameter lists broken at whatever point the author chose.

The cause is simply that no single formatter configuration has been applied to everything. I want one style that the tool enforces. Namespace and class braces go on their own line, and access specifiers are indented by two spaces. Function bodies outside a class definition are never collapsed onto the signature line. Trailing comments get one space before the slashes and are aligned within a block. Long lines wrap at one agreed column. I run the formatter over every file and do not hand-edit this file alone, because a partial pass leaves the drift in place and the next automatic run would reformat everything again anyway.

For this test file the result is purely cosmetic. The casiIva rows keep the same entries in the same order with tighter alignment. The EXPECT_EQ call breaks before the stream operator, with the continuation indented. The namespace brace moves down a line. The comments on the surname cases keep their text and only change their spacing.

The one place that needs care is the braced table of fiscal-code cases. The formatter bin-packs the initializer, so some rows merge. The lowercase "rssmra85t10a562s" case now shares a line with "RSSMRA85T10A562T" and its "wrong check letter" comment. "00743110158" shares a line with the forced-check case, and that line ends with the "forced fiscal-code check" comment. Each comment still sits on the line that holds the entry it describes, so the meaning survives, though a reader has to look at the last entry on the line. I could wrap that table in formatter-off markers to keep one case per line. I prefer to accept the tool's output, so the file formats cleanly without exceptions and the rule stays simple. The same packing happens in the SpezzaConto cases elsewhere, and that table has no comments at risk.

Since every edit is whitespace, the strings, flags and expected values must come through byte for byte. That includes the accented "Niccolò" and "Zoë" surnames, the "IT 007.431.101-57" case and the "§" in the parameter-name test. A formatter should not touch string literals, but I will check the encoding is preserved after the run.

The existing tests are the verification. Every case in these tables should give the same result before and after the reformat, and the suite should pass unchanged. Beyond that, a dry-run check with the formatter across the tree should report no differences, which confirms the style is fully applied. That same check can then guard future edits.